The terminal verb doesn't answer `--help` or `-h`. Those flags end up as an argument error, so a user can't find out from the tool what the verb takes. Its argument errors also don't match the wording the other verbs give, because each verb parses its own arguments by hand. The terminal should print a usage line and a one-line description on `--help` and exit 0, and its argument errors should be reported the same way as the other verbs'.

Right now RunTerminalVerb takes `--log` out with ParseOutputOptions (OutputKinds::Log), then passes the rest to ParsePortOptions. After that it checks by hand for more than one port ("the terminal talks to one port") and for any leftover argument ("unexpected argument ..."). It has no help branch, so `--help` lands in those checks and comes back as a usage error. The detect, read-back and write verbs are moving to a shared VerbCommandLine, where each verb declares its port count, value options, `--json` and `--log`, then calls Parse and checks HelpAsked. I'll move terminal to the same builder rather than adding one more ad-hoc `--help` test, so the verbs stay consistent.

The verb becomes: a VerbCommandLine named "terminal", AddPortOptions with PortCount::One, AddLogOption, Parse, and UsageError on a non-empty problem. If help was asked, print the usage line built from kPortOptionsUsage and `[--log FILE]` plus a sentence about forwarding stdin lines and printing the modem's answers, then return 0. Otherwise take ports() and pass output() to OpenLineLog as before. The error text for a second port now probably comes from the shared class, so any test expecting the old message needs checking. Tests should pin down: `--help` and `-h` exit 0 with the usage on stdout, two ports give a usage error, a stray argument or `--json` is rejected, and `--log FILE` still opens the log.